Tapping the chart identifies objects using only the local sidereal angle. That puts catalog positions where they would stand plain, while the chart can draw the sky "of the date". Tap identification, like the other sky consumers, should take the same sky the frame was drawn with, so what I tap is what gets named.

IdentifyObject in this header takes a double siderealAngle and finds the Labels.dat entry or tap target nearest to the tapped pixel. That makes the caller's sky a single angle. Chart, the catalog layers and GoToConstellation are all moving to a SkyPlaces that knows how a right ascension and declination stand in the horizontal frame (ToHorizontal), plain or of the date. If identification kept the bare angle, a tap would be matched against positions that differ from the ones just drawn. So I swap the parameter for const SkyPlaces& sky, include astro/sky_places.h rather than forward-declaring, and reword the comment to say "nearest in the sky". The tie rule (a label wins) and the tenth-of-field limit stay.

The implementation has to convert every label and target through sky instead of the hour-angle arithmetic. Chart::IdentifyObject forwards sky. A test should tap a known label's drawn pixel with a non-plain sky and check that label is picked.